Building the per-row match bits by testing every pixel against the colour matcher is a hot loop and runs slowly on large bitmaps. It should run faster, especially on modern x86 CPUs, while giving exactly the same match bits as today for every colour and tolerance.

Today `TColorMatcher` stores its 256×256×256 lookup as `uint64_t` words, four per (r, g) pair. `Matches` picks a word and shifts it by `b & 63`, and the row loop in `MatchBits` ORs each result in at bit position `j`. Both shifts are variable, which probably keeps the compiler from vectorizing the pixel loop. I will make the cube bytes instead: 32 bytes per (r, g), indexed by `r << 13 | g << 5 | b >> 3`, with the bit picked by `b & 7`. The top index is 2^21−1 and the buffer is 256·256·32 bytes, so it stays in bounds. On little-endian machines each colour's bit lands at the same byte and bit as before, so the memory image is unchanged. The constructor's box masks and OR loop change to bytes to match.

In the row loop, I will feed each bit in at the top and shift right by a constant, then do a final shift of `64 - n` for a partial last word. I will move this loop into a `MatchRow` function cloned for haswell and for default. A test should compare `Matches` with `MatchesAny` across colours and tolerances, including 0, 255 and negative. It should also check rows whose widths are not multiples of 64.